Some source files don't match the project's formatting rules. In this header the includes are out of order and the trailing comments on the enum values have uneven spacing. Elsewhere, a long call runs past the line width. Bring them into line with the project's formatter so the formatter's checks pass and later reviews show only real changes.

The header declaring Mp3Length has its includes in an order the formatter rejects. The angle-bracket <QString> comes after <chrono> and <cstdint>, but sorted by name it belongs first. The comments after Measured and NoFrames have four spaces before the slashes and the one after Unmeasured has two, and the project style probably wants one after the longest with the others aligned to it. A benchmark's bench::figure call also has a ternary label argument that runs past the column limit. None of these change behaviour: the enum values and their order, the defaults outcome = Unmeasured and sampleRate = 0, and the figure strings all stay as they are.

I'm applying what the formatter would produce rather than hand-tuning a different layout, so future runs of it make no further changes. Reordering the includes is harmless because the three headers are independent. The enum's trailing comma and its comment text stay the same. Other files probably need the same pass and are worth checking. No test changes are needed. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.